The hook-runner test for a lowered descriptor limit only covers a descriptor well above the limit, opened at 900 with the limit dropped to 256. It never checks a descriptor sitting exactly at the limit, the off-by-one case where a close action for descriptor 256 under a limit of 256 is refused just like one above it. It also quietly skips when 900 can't be opened. The test should cover both positions and fail rather than skip when no descriptor can be duplicated at all.

The current test duplicates /dev/null with F_DUPFD starting at 900. If that fails it skips with a message about the limit being below 901. Then it lowers the limit to 256 through DescriptorLimit, runs a shell that lists /proc/$$/fd, and expects only 0, 1 and 2. What matters in the runner is how it treats descriptors at or above the new limit. A descriptor exactly at 256 is the boundary: closing it fails the same way as one at 900. A comparison written as strictly greater would let it through, and nothing currently pins that down.

I'll turn the test into a value-parameterised suite over 900 and 256, and reword the scenario comment so it covers a descriptor at or above 256. I'll name the instances "at_900" and "at_256" so a failure points to the boundary. F_DUPFD returns the lowest free descriptor at or above the argument, so an invalid result is now a hard assertion. If the result is valid but not exactly the requested number, that descriptor is taken in this environment, and skipping is the honest outcome, because otherwise the test would be probing some other position. The expected output stays "0\n1\n2\n" for both values. Any runner fix for the boundary probably still needs a look in the hook-running code itself.